The config list control holds its cells and its skinned scroll bar through raw pointers and frees them by hand. SetCellCtrl takes a bare pointer and silently deletes it on a bad row or a null cell, so callers cannot tell from the signature that ownership moves. The destructor, RemoveCell and CreateSkinScrollBar each carry their own delete. I want ownership to be explicit in the interface and freed automatically, with the same behaviour as today: each cell deleted exactly once and the cells gone before the scroll bar.

Today m_cells maps keys to CCellCtrl*, and m_pScrollBar is a bare pointer that starts as nullptr. The destructor clears m_pCurCell and walks every cell with DeleteCellProc. It then empties the map and deletes the scroll bar. RemoveCell looks a cell up, erases the key, deactivates it if it is current, and deletes it. SetCellCtrl deletes its argument when it rejects it, and CreateSkinScrollBar deletes any old bar before making a new one. The lifetimes are correct, but they are spread across four places, and the function signature says nothing about who owns what.

I want the map to hold std::unique_ptr<CCellCtrl> and the bar to be a std::unique_ptr. SetCellCtrl should take a unique_ptr, so callers hand the cell over with make_unique or std::move. The early return then frees a rejected cell on its own. The map template has to cope with a move-only value. SetAt and ShiftColumnsRight must move, and Lookup and ForEach should lend out plain pointers, so CellAt and the callbacks such as ThemeChangedCellProc keep their CCellCtrl* signatures. RemoveCell needs to take the cell out of the map while it is still alive so it can be deactivated. A Take that extracts the node does that. I rejected the alternative of keeping raw pointers and centralising the deletes, because ownership would still not show in the types.

In the destructor I still clear m_pCurCell, then clear the map, then reset the bar. That keeps the cells going before the scroll bar, because member destruction order alone would not guarantee it. Every call site of SetCellCtrl has to change, and the tests with them. Tests should check three things: a row past the end still stores its cell though SetCellCtrl returns FALSE; a far row beyond 16 bits keeps its own cell; and emptying the list deletes each cell exactly once, with the current one deactivated first.